The reader check in the window does its own read-back and version verdict. The command-line tool therefore has to run the whole dialog headlessly and watch what it shows. A reader left blank by a failed update can only be repaired from the same window that kept its header. A fresh run just reports a new chip and gives no hint about backups. When another program is using the reader, the failure looks like a missing device.

What is wanted:
- The read-back and the verdict work the same from the window and from the command line.
- A blank reader with a pending backup gets the repairing update offered.
- When no backup is found, the user is told where backups were looked for.
- A busy reader is reported as in use.

Today `ReadReaderThread` does everything inline. It rebuilds the device table and reads the header with a local `ReadWithRetry`, which fills the buffer with 0xFF and tries the first table entry up to `kTransferAttempts` times. It checks the signature, then reads fw1 and fw2 and moves the progress bar through fixed steps out of 100. Failures are thrown as `WorkflowError` and caught in the same function, which releases the table and shows the boxes. `ShowVersionResult` then compares vendor and product words in the header and parses the four version strings with `ParseDecimal64`. Because all of this is tied to the dialog, nothing else can reuse it. That is why the command-line side currently has to drive the window in a thread and answer its boxes.

I am moving the read and the judgement into a workflow core that reports progress through an observer. It returns the read-back: image, raw content, reader identity and versions, plus an error code. The dialog becomes a front end that wraps its progress control in a small observer and maps the result onto its widgets. Progress is then scaled to whatever the core calls its high mark, not a hard-coded 100. Error handling can no longer rely on a catch block in the thread, because the core already owns table release and the reader lock, so I branch on `result.error` instead. I could keep the exceptions in the dialog and add a shared helper, but then two callers would each own cleanup.

The core can also report the reader as in use, so the dialog needs a branch for that. It shows its own box and does not ask the user to plug the reader in again. The version-clearing rule needs care. Before, versions were cleared only once the signature passed. I keep that meaning by taking the read-back versions unless the error is one that stops before the versions could be judged: no device, EEPROM read, new chip, or reader in use. The image is replaced only when content actually came back. I also keep the reader identity, because backup lookup needs its port.

For recovery, a new-chip result no longer has to end the flow. If a backup directory is configured, I ask the backup store to choose one for the reader's port. If the chosen backup holds at least `kImageHeaderSize` bytes and its leading bytes form a programmed reader header, I remember that header and the backup's path. I then show the verdict as "not latest", with a message naming the backup, and the update button focused. Several cases must fall through to the old new-chip box:
- an empty directory
- no chosen backup
- content too short
- a header that does not look programmed

In that fallback the message area now says where no backup was found. `m_recoveryBackup` is reset on every read so a stale offer cannot survive a rescan. The `%s` substitution is a small local helper; it replaces the first occurrence only, which is all the string tables need.

`ShowVersionResult` keeps the same four outcomes: not supported, version error, not latest, latest. They now come from the core's verdict, fed with a read-back copy of the dialog's device state and the file's image and versions. The UI behaviour of each case stays as it was, including leaving the progress bar up when the device is not supported. The update path still needs a look, so that it actually writes `m_recoveryHeader` when a recovery was offered.

The tests should pin down that a blank reader is recovered with its own header in two situations: from the header kept in the same window, and from a new run that only finds the saved backup. A blank reader without a backup should show the no-backup message with the directory. A locked reader should produce the in-use error without the plug-again box. The existing erase-failure tests also need their fault setup revisited against the core's erase retries.